The existing data-flow tests each check a piece of a flow's life: that a message reaches the last task, or that a hook fires. Nothing pins down the whole sequence of task and flow events from loading through start, one message and stop. If tasks start or stop in a different order, or a hook or event moves or vanishes, the tests may still pass, yet what users read in the log or monitor changes. I want one regression test that fixes the complete ordered event sequence of a simple three-task flow, and the message it finally sends.

The fixture already records events in Recorder.Events, each with a Source, a Type and an Info. The source is "flow" for flow events and, it seems, the task's index for task events. Current tests only pick single events or outcomes out of that record. I want a test that flattens the whole record into "source|type|info" strings. Flow types go through DataFlowEventTypeToStr and task types through TaskEventTypeToStr, and the result is compared against one expected list. On a mismatch it prints the actual sequence joined by newlines, so a reordering is easy to read.

For the setup I use the existing Inbound, Parser and Outbound rows. Each gets an OnStart procedure, so every task reports a script run before its "task started". The outbound task also gets a BeforeSendMessage that appends '!'. I deliver one message, id 5 with text "abc", through Fake(0) and then stop the flow. The expected order is this: configuration loaded, then starting tasks. Tasks start from the last one back to the first (2, 1, 0), each with OnStart before "task started". Then comes a flow event whose type string and info are both empty; I record it as it stands and will check separately what it is. The parser's hooks follow in order: AfterMessageIn, ValidateMessage, EditMessageID (id 5 -> 6) and EditMessage. Then the outbound BeforeSendMessage with id 6, then "message completed" with id 6. On stop, tasks stop front to back (0, 1, 2), and last comes "Vantrel stopped".

This direction matters. Downstream tasks are up before anything can feed them, and the source stops first on shutdown. The test should fail if either direction flips.

I also check what actually leaves the flow. Fake(2) must have exactly one sent message, "edited abc!". That ties the hook sequence to its effect: the parser edit and then the outbound append. No production code needs to change for this. It only fixes today's behaviour, so I expect it to pass as written once the expected strings match the current event texts.